When the party (tercero) form saves and another running copy has changed that party's taxpayer since the form loaded him, the user gets only a generic "not saved" notice. The taxpayer form handles the same conflict better: it explains that another copy modified the record and asks whether to load the stored data again. The party form should give the same explanation and the same choice, with the same wording.

Today the guarded save in the record-form helper, ficha::Guardar, builds its conflict message inline. It appends the "otra copia del programa lo ha modificado" sentence to `textos.noGuardados`, shows a Yes/No exclamation box with PreguntaRecargar and default button 2, and calls `recargar()` on Yes. The taxpayer model separately spells out "No se han guardado los datos del contribuyente". ModeloTerDatos::Aceptar treats any result other than Guardado as the plain Texto(310) information box, so a CambiadoPorOtro there loses the reload offer.

I'd rather not copy that block into the party form. I'll move the offer-and-ask box, the "changed by another copy" motive and the taxpayer's not-saved phrase into the shared conflict module (OtraCopia) next to PreguntaRecargar. Then Guardar, the taxpayer model and ModeloTerDatos::Aceptar all use one wording. Aceptar needs its own CambiadoPorOtro branch ahead of the generic failure, and a Recargar method that reloads the party's record. After a conflict it returns false whether or not the user reloads. Tests should check that the message text stays identical in both languages, that No leaves the typed values in place, and that Yes reloads them.